The play-command test's check that the demo's first picture (frame 50) shows the title at rest, not the fade into the game, samples a strip near the bottom of the screen. It should instead sample an area that clearly shows the title in full colour.

Today the test reads frame-50.png and counts pixels whose low byte is above 180 in the box from (0, 285) to (110, 318). It expects more than 2500 of them. That strip sits low on the screen. I am not sure what the title draws there, or whether it reaches full brightness only when the title is at rest. So the check may not cleanly tell the finished title from the fade into the game.

I'll move the box to (0, 160)–(110, 230). That is the sky on the left, between the banner strip and the cat, which should be in its full colour only once the fade is over. I'm keeping the same predicate and the same 2500 threshold. I still need to confirm the new box holds well over 2500 bright pixels in a correct frame, and far fewer during a fade. A short comment will say what the region is.